The debugger tests read which editor lines carry breakpoint marks, and which line is the current stop, through query helpers that sit in the editor's own debug-margin code. Only the tests need these queries. The editor's margin interface should hold only what the application uses, while the tests keep reading the same marks with the same results from shared test support.

In this breakpoints-pane test, the view's marks are checked twice with debugmargin::BreakpointLines. The first check comes after deleting the middle breakpoint and expects the zero-based lines first - 1 and third - 1. The second comes after Delete All and expects an empty list. The other debugger tests (the book test, the kept-breakpoints test, the context-menu test and the debug-window test) read the margin the same way, and the debug-window test also uses debugmargin::CurrentLine. These are inspection helpers that exist only for tests. I plan to move them into a small test-support header and point every caller at it, rather than keep a production function alive just for assertions. The constants the tests still compare against, such as kDisabledBreakpointMarker and kMargin, stay where they are. The book test's one HasBreakpoint check is redundant with its BreakpointLines check, so it can go.

This file only needs the new include and the two calls switched to marginmarks::BreakpointLines. Behaviour has to stay identical. The helper must keep returning zero-based line numbers in ascending order, and it must return an empty list when no mark is left, because these assertions depend on exactly that. While I'm in the debugger tests, I'll also have the debug-window test use the shared debugtest::lineOf instead of its private copy.